When the offers report cannot be exported because the database fails to give the rows (for example, a locked read), the print routine falls through to opening a preview. That preview waits on the same read again and then shows nothing. The user never learns why. In that case the user should be told that the offers could not be read, and no preview should open.

Right now executeStampaOfferte builds a Report in a scope, runs the export, and records lastErrorNumber and lastError. If no PDF exists and the export failed, it only writes those to debugBox and then opens a second Report for preview. That fallback makes sense when the template or the output file is the problem. When the database could not give a dataset's rows, the preview runs the same fill, probably waits out the same lock, and opens empty. The Report class is getting an optional VelmaroError, letturaFallita(), that holds the read failure behind the last fill. I copy it out inside the scope along with the other error values, because the report is destroyed at the scope's end.

In the failure branch, if that optional is set, I call mostraLetturaFallita with "le offerte" and return without building the preview. Other failures keep today's preview path. The debugBox message still comes first. This needs common/letture.h for mostraLetturaFallita. A test should fake a dataset read failure and check two things: the message is shown and no preview is made. A template or file error should still reach preview.